Every edit node and the edit-properties record carry their own full copy of the Windows font description (`LOGFONTA`). Most nodes in a document use the same font, so this repeats a large structure many times. It also sets the font apart from the font, character and border records, which are already shared and copied only when edited. The font description should be held the same way. Then identical fonts are not duplicated, and changing one node's font never touches another node's. Reset defaults, run comparisons, font/property conversion and undo/redo must behave exactly as they do today.

Today `m_lf` is a plain `LOGFONTA` member. `Reset` fills it directly from `CDefaultFontTable::Instance().GetDefaultFont(&m_lf, 0)`. `SameFontAndDecoration` reads its height, width, weight, italic and face fields. `FontPropertiesToLogFont` and `LogFontToFontProperties` copy fields between it and the font and character records. Those records already go through `FontRecord()` for reading and `EditFontRecord()` for writing. The font description is one piece of per-node formatting held by value, so each node pays for a whole `LOGFONTA` even when it matches its neighbours.

I will make `m_lf` a `CSharedRecord<LOGFONTA>`. Reads go through `->`. Every write goes through `Edit()`, which should give the node its own copy before changing it. I am not adding separate getters and editors as the other records have them. The member keeps its name and its pointer-like use reads naturally, so `a.m_lf->lfHeight` and `m_lf.Edit()->lfWeight` are all the change most call sites need. The main risk is a write that still reaches the shared data. So I will check every place that assigns a field, and make sure none of them goes through the const path.

`Reset` needs care. `GetDefaultFont` writes through a pointer, and handing it storage shared with other nodes would be wrong. Instead I fetch the default into a local `LOGFONTA`. I then give `m_lf` a fresh `CSharedRecord<LOGFONTA>()` before assigning the font, so the properties start from their own record rather than whatever they shared before. In `FontPropertiesToLogFont` I call `Edit()` for each of the three fields. After the first call the record is probably already private, so the later calls should be cheap. `LogFontToFontProperties` only reads `m_lf`, so it uses `->` and keeps its underline and strike-out handling unchanged.

Other code changes with this. The undo property table builds its bold and italic rows with `QN_INT_FIELD(m_lf.lfWeight)` and `QN_INT_FIELD(m_lf.lfItalic)`, which assume direct member access. It needs a helper for font fields that reads through `->` and writes through `Edit()`. `lfItalic` is a byte, so the setter casts to the field's own type and keeps only the low bits. The font-size writer must take one `Edit()` and set width and height on it. The whole-font writer can assign a `LOGFONTA` straight to `m_lf`. `RecordLogFont` wants a pointer to the old font, which it can take from `m_lf.Get()`. `SetFaceName` and any other method outside these hunks that writes `m_lf` still needs a look, so that nothing writes through a const view.

For edge cases, the face array may arrive from a stream without its terminator, so comparisons and copies keep going through `FaceNameView`. Values written through the undo path must round-trip exactly. That covers the negated height in the setter case and an italic value stored as a byte.

Tests should show that behaviour is unchanged. After `Reset`, the height should be -371 and the face MS P Mincho. Setters should still record the same codes and old values. `SameFormat` and `SameRunStyle` should still tell nodes apart by height, italic and face. The existing tests that assign fields directly must switch to `Edit()`. I would also add a check that copying a node and then editing the copy's font leaves the original's font unchanged. That pins down the copy-on-write rule this change depends on.